The simulated machine models only devices, so the simulation can't answer the Windows-level questions the program asks: version, registry, system folders, services, PCI configuration. It also can't tell whether a given device still has a handle open. Tests need both, to exercise those code paths and check that files get closed.

Today Machine keeps the device tree, the handle table, the computer name, the Windows directory and the SetupAPI lists, and nothing else about the operating system. The new system model, with OsRecord, the registry, folders, services and PCI functions, belongs to the machine under test, so I am giving Machine a SystemState member named system. That is better than a separate global, because each fixture's Current() machine carries its own Windows. CreateFileA now opens "X:\..." names as file models through the same handle table. Tests will want to assert that a file or device was closed, so I am adding IsOpen(const Device*), which scans handles_ for that device pointer.

The scan is linear, which is fine for the handful of handles a test opens. A device opened twice counts as open until both handles are closed. Tests should pin down that IsOpen turns false after Close, and that the system state starts from InitSystemState defaults.